Course folders fill up with pictures and sounds that no step or screen names any more. Photographs get replaced, steps get deleted, and the old files stay behind in images/ and sounds/. The editor offers no way to find and delete them, so authors ship dead weight or clean up by hand and risk deleting something still in use. The File menu should offer a way to list the unused files, show them, and remove them after the author confirms. A file still named by either the saved course or the unsaved edits must never be removed.

The outline should also let an author send a step to another screen directly. Today that move only goes through the menu's screen-picking dialog.

The move-step feature in EditorWindow is tied to the dialog today. moveStepToScreen asks for a screen with QInputDialog::getItem. It works out the index and returns if the dialog was cancelled, the index is negative, or the index equals m_place.screen. It then builds the new course with withStepMoved and pushes a WholeCourseEdit that selects the moved step at the end of its new screen. The undo text uses the screen name picked in the dialog. Since everything lives inside the dialog flow, the outline view has no way to ask for the same move.

I am splitting the work into moveStepToScreenAt(CoursePlace, int). The dialog only collects the choice and calls it when ok is set. The new function owns the guards. The place must be a step, not a screen. The target screen must be non-negative and different from the step's screen. The document must not be read-only: the dialog path probably already disabled itself in read-only mode, but a signal from the outline is not obliged to check that. Without the dialog's string, the undo label takes the target screen's "id" from m_document.screen(screen). I connect OutlineView::moveToScreenRequested to this slot, alongside the existing drag-move connection, which already checks isReadOnly before pushing a MoveEdit.

For unused files, the document model now answers the question through CourseDocument::unusedFiles(). It collects every string in both the edited course and the bytes on disk, and compares them case-insensitively after cleaning the paths. It walks images and sounds recursively and returns a sorted list of paths relative to the course folder. I keep the window's part to interaction only, not a second scan. Looking at both the saved and the unsaved course matters. If I checked only the edited one, then undoing, or closing without saving, could bring back a reference to a file I had already deleted.

In the window, removeUnusedFiles shows a status-bar message for a few seconds when the list is empty. Otherwise it asks a Yes/Cancel question, counting the files with a %n plural and putting the full list in the detailed text so the author can inspect it before agreeing. On Yes it removes each file through QFile::remove against a QDir of the document's folder, which is why QFile is now included. This step cannot be undone, so the confirmation carries real weight and I leave the undo stack alone. A failed removal is silently ignored. That is tolerable for a cleanup, though reporting failures is worth a later look. The action joins m_courseActions, so it is probably only enabled while a course is open, like Save as and Close. It has no shortcut. Its label ends in an ellipsis because it opens a dialog.

Tests should pin down the matching itself. Copy a file into images under a name differing in case from anything referenced, for example images/Left.PNG, and expect it in unusedFiles(). Expect a file the saved course references, such as images/kept.png, to stay out of the list. For the move, a test should push a move from a step to another screen and check where the step lands and that it ends up selected. It should also check that moves onto the same screen, from a screen rather than a step, or to a negative index do nothing.